When a request can't be sent at all, the HTTP client's error today reads the same as a transport failure: a malformed URL, an unsupported scheme, a bad method or a bad header name or value. A caller that retries cannot tell "this will never work" from "try again". Such errors need to be recognisable so callers can stop at once instead of spending every attempt on them.

At the start of a transfer, the code checks the parsed URL, lowercases the scheme and accepts only http or https, checks the method (GET when empty) with validHeaderName, and checks each header name and value. Every failure builds a plain Error or an Errorf message led by prefix_. That text is useful for logs, but the error has no kind a caller could test for. The new retried status post probably has to tell an "invalid" outcome apart from "gave up", so it needs a sentinel and not string matching. I add ErrInvalidRequest next to ErrBodyTooLarge and ErrStreamClosed and attach it to these five failures only. The message texts stay exactly as they are, so logs don't change. The Errorf calls become Error with fmt::format, which keeps the text while carrying the sentinel.

The "cannot create a transfer" failure stays unmarked on purpose. A missing multi or easy handle is a resource problem, not a malformed request, and a retry might succeed. Tests should pin down that each of the five checks yields an error matching ErrInvalidRequest with its text unchanged. They should also check that an ordinary transport failure does not match it. Callers of the retry helper should be checked to see that they map this sentinel to the invalid outcome without retrying.